Rendering spends too much time on module outputs. When a formula reads several outputs of one module in the same sample, for example an envelope's Output and Exp, or a ladder filter's stages, each read goes back through the general evaluation routine and calls into the module again. The module returns at once, but the call still costs something. Every voice reading a per-patch module such as an LFO pays the same again. These redundant calls on the per-sample path should go away. The output must stay the same to the bit, and a loop through a module's own outputs must still be detected and cut as it is today.

Today, reading a stale record goes through Bring. Bring checks in turn for compiled code, a formula tree and an output routine. For an ordinary output row the routine is ModuleCalcOutput, which makes a virtual Calc call. A module computes all of its outputs in one Calc and returns early when called again at the same clock. So a second output of the same module read in the same sample costs a full trip through the dispatch and the virtual call, only to do nothing. The same happens in each voice for a per-sample output of a per-patch module: every voice's copy triggers its own call.

I want a binding step, run once after compile on each table. For each bound record it does three things. It picks a per-record bring routine, so readers skip Bring's tests. It replaces ModuleCalcOutput with the type's direct CalcRoutine, but only where the record used ModuleCalcOutput or already has that routine. Records with other routines, such as delay taps or numbered outputs that compute one output each, keep theirs. It links the per-sample outputs of one module into a ring, using a map from module to the last record linked in, so one Calc can mark the siblings current. Records with a formula or a history index are skipped, because a history copy keeps its own value. Rings apply only from iPerSample on, and a ring of one is cleared. A separate shadow pass then links a voice's record to its per-patch twin through iShadow. It does this only when both records share the same module, storage, output routine and name, and neither has a formula or history. This way only the first voice in a sample actually calls the module.

The bring code must leave a record that is being evaluated (EvalBusy) alone when marking siblings current. Otherwise a frequency that reads the oscillator's own other output would lose its loop report. The record layout changes too: three new fields, and padding to 256 bytes so the table can be indexed by shifting. FormVarBring has to dispatch through pfnBring.

The test should compile a few patches twice. One run keeps the prepared routines. The other puts every record back on FormRefBring and ModuleCalcOutput with no rings. The patches should cover several outputs of one envelope or oscillator, a self-referencing oscillator loop, and a per-patch LFO read by two voices per note alongside ladder stages. The samples and the loop counts must match exactly, and the test should confirm that some records were actually prepared.